The panel window opens at a fixed size that assumes a large screen. On a small or low-resolution display, or when the window is moved to a smaller monitor, part of the controls falls off the screen and cannot be reached. The window should open at its normal size when the screen has room. Otherwise it should shrink to fit, with every control still reachable.

Today PanelWindow builds its controls straight into itself in BuildControls. The toolbar, the four pictures and the reading displays all sit at their natural size, so nothing limits the window to the screen it opens on. I want the controls to live on a page widget inside a QScrollArea. The page keeps the first, natural size. The window is then sized to that page when the screen's available area allows it, and clamped to the available area otherwise, with the scroll area supplying scrollbars. A fitting step runs in showEvent, because the screen is only known once the window is shown. It also runs in moveEvent, because dragging the window to another monitor can change the room it has. I have to guard moveEvent so it doesn't resize on every small move on the same screen. I also don't want it to fight a size the user picked.

While I'm in the header, the base class appears to be moving from StopTimer1/StartTimer1 to StopPoll/StartPoll. So the overrides become protected StopPoll/StartPoll, and Timer1Active stays as it is. Any callers of the old names need a look. A test should check that the window never exceeds the screen's available geometry, and that it still opens at the page's natural size when there is room.